When a count collects the text of the counted stories for analysis, text counted through an Office text session ends up handed to the text collector twice. The caller already delivers it, and then the chunks' documents deliver it again. Each piece of text should reach the collector exactly once, so the analysis is not skewed by duplicates.

COfficeTextCountSession keeps a const reference to the caller's CCountingContext and counts its chunks, held as IWordDocument instances, with that same context. Now that the context carries a TextSink, anything counting those chunk documents probably reads m_context.TextSink() and passes the chunk text along. The caller of the session already hands that text to the sink itself, so it is collected twice. I can't clear the sink on the caller's context. It is const and shared, and the caller still needs it. Making every counter detect "inside a session" would spread the fix around. It is simpler for the session to own a copy of the context with the sink nulled, built by a small static helper that takes the context by value, calls SetTextSink(nullptr) and returns it.

The copy still holds references to the same UI, registry, text counting service and stop token, so StopRequested and ThrowIfStopped behave as before. Only m_textSink differs. Copy construction should work even though CCountingContext has reference members, because I only copy-construct and never assign. A test should count an Office text with a collecting sink and check that the text arrives once. It should also confirm that a stop request still ends the session's counting.